The calculator always keeps its worksheet in one fixed file, so a user cannot open a worksheet stored elsewhere. Running `quorvel FILE` should open and save that file, with the usual default file when no name is given. Every program that builds the window must keep working.

This small program builds a `quorvel::MainWindow` only to read the caption of `RzToolButton1`. It prints that caption with the current language code and then exits. The window's constructor is about to change. It will no longer find the worksheet on its own and will take the worksheet path as a required argument after the reporter. Once that happens, this program stops compiling. Its only interest is the translated caption, so it has no reason to pick a worksheet. Passing `quorvel::TWorksheetFile::DefaultPath()` keeps it on the same file the real program uses when no file is named, which is num.txt in the data folder.

I considered giving the constructor a default argument, so that callers like this one stay untouched. I would rather make the path explicit, so each caller states which file it means. Some caution is still needed. The program never shows the window or closes it, and the first opening of the worksheet happens when the window is first shown. So building the window probably does not touch the file, but I still need to check that construction alone writes nothing. The only change here is the include of `WorksheetFile.h` and the new argument. The printed output should stay exactly as before.